The test checking that a random snapshot with every relevant parameter locked draws no random numbers does so by hand: it reseeds the shared generator, then compares the next value against a freshly built generator. This is fragile and hard to read. The "no randomness consumed" check should be expressed once and reused.

Right now RandomSnapshotHonoursLocks calls RandomUtils::seed(5), runs pane.makeRandomSnap(current), and then asserts that RandomUtils::random() equals AdditiveFeedbackGenerator(5).next(). That works, but it ties the test to a specific seed and to the generator's concrete type. It also leaves the global generator advanced by one draw, and it mixes setup and assertion in a way every similar test would have to copy. I want a small helper in a test namespace, gen_test::withoutDraws, that takes a callable, seeds, runs it, verifies nothing was drawn, and hands back the callable's result. That way the snapshot can still be checked afterwards.

Returning the value matters because the following assertions compare paramsOf(same), the name and the core norm. The helper must report a failure in the test, not just return, and it probably belongs in a shared test utility header. That header needs a look, and other tests doing the same manual dance could move over later. The existing expectations on same stay unchanged.